Two tests in this suite check the same thing, that a database file lacking a table it should hold is refused as damaged, by name, with nothing written to the folder. One covers files stamped current and one covers files of an older program. Their bodies are nearly the same loop, so a change to the refusal message or to the no-write check has to be made twice and can easily drift. Fold them into one test that runs both kinds of case through one loop, keeps every case that either test has today, and makes a failure say which case broke.

Today there are two tests. `AnOlderFileLackingATableOfItsAgeIsRefusedByName` fills demo data and walks five drops: Billing's tbBillDailyBill and Patient_Data's tbMaster restamped to 0, and Build_File's tbCoRevenueCode, Station's TBNURSEDISCHARGENOTICE and Medicare's tbMedicarePF restamped to `kOlderStamp`. For each it drops the table, sets `PRAGMA <schema>.user_version` through `db::SqliteBackend::schemaName`, snapshots the folder bytes, calls `refusal`, expects `Kind::Damaged` and a message that starts with "The database file %1.db in %2 cannot be read (it lacks the table %3)", checks the bytes did not change, and restores the sound snapshot. `ACurrentFileLackingATableIsRefusedByNameAsDamaged` runs the same steps for Billing's tbBillDailyBill and Station's tbPatientProblem, but it never touches the stamp, so those files stay current.

The only real difference between the two is whether the stamp is rewritten. Everything after the drop, meaning the snapshot, the refusal, the kind and message checks and the restore, is the same. So I keep the current-file test, add a `stamp` field to its drop table, and bring the five older cases into that table. I also rename the test to `AFileLackingATableOfItsAgeIsRefusedByNameAsDamaged`, because it no longer covers only current files. Its comment absorbs the older test's explanation: an older file lacks only what later programs added, and a table every program of its age made must be refused before the upgrade would quietly make it anew, empty, and stamp the file current.

I need a way to say "leave the stamp alone". Zero is already taken, because it is a real stamp used by two of the older cases. I use a local `constexpr int kCurrent = -1` and only issue the PRAGMA when the drop's stamp is not `kCurrent`. A negative sentinel cannot clash with any stamp the cases use. The other option, splitting into two arrays with two loops, would bring back the duplication I am trying to remove. The drop and the optional PRAGMA go inside one scoped connection, `auto c = server::open(...)`, as the older test already does. That way the connection is released before `before` is taken and before `refusal` opens the folder itself. The current test used to open a throwaway connection per drop. Putting both cases under the same scoped connection keeps their setup identical.

Billing's tbBillDailyBill now appears twice, once current and once stamped 0. So `SCOPED_TRACE(drop.table)` alone would not tell me which case failed. I change the trace to "<table> stamped <stamp>", which gives "-1" for current cases. That is clear enough, and the trace is for readers of a failure anyway.

One thing I should check: the older test called `server::demo::fillDemoData` first, and the current test did not. The merged loop takes its `sound` snapshot without that call. I need to confirm the fixture or the folder setup already has every table the older cases drop, tbMaster and tbMedicarePF among them. If it does not, the DROP would fail before the refusal is ever tested. The restore between cases matters too, because each drop must start from the untouched folder. Otherwise a stamp set by one case would carry into the next.

The merged test should pin down, for every drop, that opening is refused as `Damaged`, that the message names the database file, the native folder path and the missing table, and that the folder's bytes are the same before and after. This must hold both for files left current and for files stamped older, including stamp 0. No cases are lost: the two current drops and the five older drops are all kept.